When a socket call fails during an HTTP request, the error text placed in the message ("Problem z połączeniem [...]", "Problem przy odbieraniu danych [...]") comes from reading the thread's last error after the fact. That text can be lost or wrong if another call runs in between, such as closing the socket. The platform socket and file layer should report each failure together with the system error of the call that failed. The HTTP client should then word its messages from that error, so the reported reason is always the real one.

Today connectTo opens a TcpSocket and checks valid(). When connect returns false it calls platform::socketErrorText() before socket.close(), which only works because of where the call sits. That function reads errno when it is called, so anything run in between can change the reason. The response reader does the same through receiveFailure(). Failures are spread over several shapes: a bool, a byte count smaller than the length, a -1, and a three-state WaitResult. The platform layer now returns a Status or a Result holding the errno of the call that failed, so the HTTP code has to follow. I am dropping the global error text rather than reading errno earlier at every call site, because that leaves the same ordering trap in place.

In this file, open() gives a Result<TcpSocket>. I check it and then move it into the caller's socket. connect's Status supplies reason() for the message, so close() can run first without losing anything. sendAll now returns a Status and writes the accepted count through an out-parameter. I still need that count for request.partAt(sent), which is why sent starts at zero and is passed in. The header says the count is filled in whether the send fails or not. For the output file, a handed-in outputFile_ is moved as before, and otherwise openTruncated's Result is checked. Its failure still maps to outputFileFailure, so that wording does not change.

Tests should pin several things. A refused or timed-out connect should carry the system reason in the brackets. A timed-out wait for data should still give the TIMEOUT message, since the reader checks ETIMEDOUT before the general failure. A partial send should name the right request part. A file that cannot be opened should still report the file failure.